Pressing Escape (or Shift+Escape) on the Main window currently ends the whole program. It goes through the backup reminder, as if the user had chosen to exit. Escape should only ever close a dialog. Main should end only through File > Exit, its close box or Alt+F4, each still showing the backup reminder.

Main's event loop handles Event::CloseWindow by calling ui::BackupReminder and letting the close proceed. That event probably arrives the same way whether the user pressed Escape, clicked the close box or pressed Alt+F4, since the only distinction I can draw on is frame.eventKeyCode(). So a stray Escape, perhaps meant for a dialog that had already closed, takes the user straight to the exit reminder. I'll check the key code inside the CloseWindow case. For Key::Esc or Key::ShiftEsc, I'll call frame.CYCLE() to refuse the close and break out without the reminder. Any other cause keeps the reminder and closes as before. Filtering inside the case keeps the close box and Alt+F4 on the existing path, which is better than trying to swallow Escape earlier in the loop.

The test should press both Escape keys on TARVEL and check that no reminder window appears and that Main is still open. It should then close Main by the close box and, separately, by Alt+F4, accept the reminder each time, and check that Main returns.